The shared-string table reader is strict enough for the record-level editor. Before the editor appends to the table, it insists that nothing follows the last string. The workbook reader should use the same code, so that the editor and the viewer read every cell alike. The reader, though, must accept tables with trailing bytes and should not pay to build the lookup hash when it never searches.

Today `SharedStrings::read` refuses any table where anything follows the last string. It returns `CountMismatch` unless the cursor is in the last part and at its end. It also always calls `index()`, which builds `m_slots`, the open-addressing table of plain strings, sized `bit_ceil(max(16, 2 × count))`. Both suit the editor, which appends strings and must know the table ends exactly where it thinks. The reader only needs strings by number. For it the strict end check would turn away files that hold extra bytes after the counted strings, and the hash table would cost memory for nothing.

I'll give `read` a `Count` argument that defaults to `Exact`, so current editor callers keep the strict behaviour. With `AtLeast`, the trailing check is skipped. Every string must still lie inside the records, and overruns and split characters still throw and surface as problems. Indexing becomes lazy. `find` builds the slots on first use when `m_slots` is empty. That makes `index()` const and `m_slots` mutable, and the header comment and declaration have to follow. Tests should run every fixture through both the reader and the editor and compare cells. They should also cover appending after a table that is exactly full, and check that `find` still works without any prior indexing.